Loading the activity schedule today runs through an output vector that gets cleared, a separate error code, and a returned list of problems. This makes callers awkward to write and easy to misuse. Loading should take an already-read document and return the loaded records together with their problems as a single result. Reading the file should be a separate step that reports why it failed. The load benchmark needs to follow the new shape.

Today LoadTasks comes in two overloads. The file overload calls ReadIniDocument with an error_code out-parameter. If no document comes back, it clears the caller's vector and returns nothing. The document overload clears the vector, fills it section by section, and returns the problems. A caller has to keep a tasks vector and an error_code alive and check three channels to know what happened. The benchmark does exactly that: it keeps both outside the loop and reuses them.

I want one pure function: LoadTasks(const IniDocument&) returning an Outcome that holds the tasks as value and the LoadProblems as problem. The file overload goes away. Reading becomes a separate step: ReadIniDocument(path) returns an Outcome holding an optional document, with the error code as its problem. A missing file gives no document and no problem. A directory gives is_a_directory.

Callers fall back to ParseIniDocument({}) when there is no document. In the benchmark, each iteration reads the file, loads the result and checks the count.

The "running twice" test stops mattering, because no vector carries over between calls. Tests should instead pin the missing-file and unreadable-file cases on ReadIniDocument.